Today a file can only be read whole, through ReadFileBytes, so a reader that needs just a piece of a large file still has to load all of it into memory. I want a way to open a regular file once and read pieces at given offsets, with a short read only at the end. Opening should refuse FIFOs and devices just as ReadFileBytes does, and whole-file reads should keep working.

ReadFileBytes now does everything in one function. It stats the path and refuses anything that is not a regular file, opens with O_NONBLOCK, checks the opened descriptor again with fstat, and loops read() into a 64 KiB buffer that it appends to a string reserved to st_size. It closes the descriptor on each exit path. No open handle outlives the call, so there is nothing to read from piece by piece. I will move the open and the checks into a constructor on a reader class that owns the descriptor, closes it in its destructor, is not copyable, and records the size at open. ReadAt uses pread, looping over EINTR and short reads until Count is reached or the end of the file. ReadFileBytes then becomes a thin caller of ReadToEnd. ReadToEnd appends from Bytes.size() until a read returns nothing, so it reaches the end of the file as it is now, not FSize. Using pread instead of a seek followed by read keeps offsets explicit and leaves no shared file position.

The test should read a patterned file of 100000 bytes. It checks Size, a full 70000-byte read starting at 20000, a read at 95000 that returns only 5000 bytes, a read past the end that returns 0, and ReadToEnd continuing from an existing prefix. It also checks that opening a missing path or /dev/null throws EFOpenError.